When the main window is hidden and shown again, it reloads its saved settings. This happens when the status window hands the list back or the SG calculator closes. Anything the player typed since then is lost, such as the Versteck value, and a moved window jumps back to its saved position. The settings should be read only the first time the window appears. Later showings must leave the current entries and the window position alone.

Right now TfrmMain::FormShow runs on every show. At the end it calls LoadSettings whenever m_modified is false. That guard only protects an edited list. It does nothing for fields like Versteck or for the window geometry. So every round trip through the status window (Statusfenster1, then Schlieen1), or a plain hide and show, reloads top, left and the values under Einstellungen. It overwrites what the player has since typed or moved. I could try to tie the reload to m_modified, or save before hiding, but both are fragile. The intent is simply "read once at startup". I'll add a member m_settingsShown, set on the first FormShow. I'll keep the existing !m_modified check inside it, so an opened file still wins on that first show. The rest of FormShow (UpdateCaption, showVolume, hiding info) still runs every time. The comment on the settings file needs to say "first shows".

The test writes an ini with top=20, left=30 and Versteck=120. It shows the window and checks that those values arrive. Then it changes Versteck to 77 and moves the window to (100, 90). It re-shows the window both ways, by direct hide and show and through the status window. After each, it checks that the text and position survive and the window is visible.